The progress row for a flash job is set up in two places, the batch run and watch mode, each with its own copy of the same wiring. The copies can drift apart, and a fix to how a row follows a job then lands in only one mode. I want both modes to show per-job progress through one shared path, so a row always tracks its own job's blocks and elapsed time the same way in batch and in watch.

Right now both runJobs and watch call view.addRow with the job's port and blockTotal, then connect FlashJob::progress to a lambda that calls view.update with blocksDone and elapsedMs. Both use `this`, the FlashTool, as the connection context. The code is identical, so I'll move it into a helper in the anonymous namespace next to closingText. It takes the ProgressView by reference and the job pointer, adds the row, makes the connection and returns the row index. Each call site still needs that index for its own finished handler, which calls finishRow and emitReport. Those handlers capture different state in each mode, so I leave them where they are and don't fold them in.

The helper is a free function with no FlashTool to hand, so it uses QObject::connect with the job itself as context. That ties the connection to the job and not the tool, which fits: the lambda only reads the job and writes its row. One thing still needs a look. If a job ever lives in another thread than the tool, the lambda would now run in the job's thread and not be queued to the tool's. That would touch the view from that thread. Jobs are probably created and run on the tool's thread, but I'll check. The lambda still holds a reference to a view that is local to the calling function, same as before. A test should check that both modes give each job its own row and that progress updates reach the right row.